The benchmarks for one generation pass and its stages only ever run on the random first population of the reference run. Later, evolved populations are made of copies of a few good genes and probably behave quite differently in parse-tree building and evaluation. I want the shared benchmark support to give the population of any chosen generation of the reference run, exactly as that generation's evaluation saw it. The generation benchmarks could then be measured on generation 0 and generation 50 side by side, and recent optimisations could be judged on realistic populations.

Today `MakeReferencePopulation` rebuilds generation 0 itself. It seeds `RandomSource` with `ReferenceSeed` and calls `GeneratePopulation` into a temporary report. It repeats the generation while `EvaluatePopulation` reports a zero average fitness, just as the driver does. `ReferencePopulation()` caches that single result in a function-local static. That works for generation 0 only. Getting generation 50 the same way would mean replaying selection, mutation and recombination for fifty generations inside the benchmark support, which duplicates the driver's logic and is fragile.

The reference run already writes a listing per generation. I plan to take population k from there. I'll get the listing lines for generation k, skip the first line, and copy `ChromosomeLength` characters from each of the next `PopulationSize` lines into `symbolic`. Then `SymbolsToCodes` derives `numeric`, so the two forms always agree. This drops the dependency on the allocation, evaluation, level-grid, generator and random-source headers. `ReferencePopulation` takes `k` and caches each population in a static `std::map`. I'm relying on the fact that map references stay valid across later insertions, because the benchmark `Generation` struct keeps a reference to the population. The cache isn't synchronised, which should be fine since benchmark setup runs on one thread. Each listing line is assumed to be at least `ChromosomeLength` long and to hold the chromosome at its start, and the listing must have at least `PopulationSize + 1` lines. A `k` the run never reached would fail, so that still needs a look in the listing helper.

The callers have to change too. The listing-formatting benchmark passes 0, and the generation benchmarks pass `state.range(0)`. A test should check three things. `ReferencePopulation(0)` has to match the population that seeded generation yielded. Its numeric and symbolic forms must correspond. And repeated calls for the same `k` must return the same object.